The physician engine header no longer matches the project's formatting. The trailing comments on the EngineRow fields sit one column too close to their declarations. The declarations of defineFileTable and fillWorkTable also break their parameter lists at a point the formatter would not choose. The matching source file and several tests have the same kind of drift. Running the project's formatter over these files rewrites them, which adds noise to every later diff and review. I want the header brought into line with the formatter, with no change to any declaration, comment text or behaviour.

In the header, EngineRow lists five bool fields: stateInColumnName, typedWorkTable, oppsColumns, percentage and emptyTextInModOnly. Each has a trailing comment, and the continuation comments are aligned under the first. The longest field, emptyTextInModOnly, is followed by a single space before its comment, and the others are padded to match. The formatter wants two spaces before a trailing comment, so every comment and its continuation line moves right by one column. The declarations of defineFileTable and fillWorkTable break after the locs parameter. The column limit still has room for mainDb on the first line, so the formatter packs it there and moves the break to just before target or progress.

There is no logic problem here, only formatting drift. Fixing it by hand one line at a time would miss spots, so I would rather let the formatter decide and accept its output exactly. The same pass touches the matching source file. There, the definitions of both functions need the same line break as their declarations, the comment padding in the Fixed struct changes, and the kTextColumns and kUnscaledColumns tables get column-aligned. The pass also reaches some test files, where it unpacks the MemberCase initialisers, collapses a four-line editor() accessor onto one line and rewraps a long Execute string. Keeping all of that in one formatting-only change keeps real changes out of it.

The thing to watch for is a change that is more than whitespace. The comment text must be word-for-word identical, including the continuation lines for typedWorkTable and emptyTextInModOnly. Parameter types, names and order must not change, and neither must the EngineRow field order or the extern declarations beneath it, like kAllLocalityRow and kCarrierRow. The header's own declarations are the only edits I intend in this file. Any mismatch between a declaration and its definition would show up at link time, so a clean build is the first check.

No new test is needed. The existing suite should build and pass unchanged, which shows that nothing moved except layout. Running the formatter once more afterwards should report no further edits to these files.